Recording a payment and issuing its receipt happen as separate writes today, so a receipt can be missing for a saved payment, or the other way round. Receipts also carry no sequential, human-readable number. We want receipts written together with the payment in one transaction, and each one given a per-club, per-year number of the form REC-<year>-<six-digit sequence>. The sequence must never repeat, even when several payments are recorded at the same time.

Right now PaymentReceiptService::createReceipt builds the path clubs/<clubId>/payment_receipts/<id> inline and awaits a plain set, so the receipt always lands outside any transaction. To write it atomically with the payment I need a transactional overload that takes a store::Transaction and queues tx.set on the same document. I'll pull the path into a receiptDocument helper so both overloads share it. The numbering needs a read-increment-write on a counter under clubs/<clubId>/counters. StudentService::generateStudentCode already does exactly that in an inline lambda, reading lastNumber, adding one and merge-setting lastNumber and updatedAt. I'll move that into a shared drawNextNumber in a club_counter header and call it from both places rather than copy it. A missing counter presumably reads as zero, so the first receipt of a year probably gets 1. That needs a check against models::read::integer.

The counter id is receipts_<year>, so each year starts its own sequence. The number is formatted as REC-<year>-<number>, padded with zeros to six digits. rightJustified without truncation leaves larger numbers whole. The payment services need to expose a prepare step that returns a pending payment without writing, so a caller can combine it with the receipt inside one transaction; recordPayment keeps its old behaviour by preparing and then writing. Tests should pin the formatted number, including padding, the per-year counter id, and that two draws in a row give consecutive numbers.